Several source and test files are not laid out the way the project's automatic formatter would lay them out. Long lines run past the column limit, some short statements are needlessly split, and wrapped expressions break at inconsistent places. A formatting check, or anyone who runs the formatter, now produces a wall of unrelated whitespace churn that buries real changes in later reviews. The sources, including the test files, should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they mean to change.

The code here already works. The Windows-1252 table, the linkat-then-rename sequence in ReplaceFile, and the choice between Windows-1252 and UTF-8 in WriteEntryFile all behave correctly. The problem is only that they were wrapped by hand. The Cp1252High table is set in rows of eight, which reads nicely as a grid of 0x80..0x9F but is not what the formatter packs. The linkat condition keeps `&&` on the first line and breaks inside the call's arguments instead of before `&&`. The conditional that picks `std::nullopt` or `EncodeCp1252(text)` is split over two lines even though it fits on one.

I want the formatter to own the layout, not to argue with it. I could wrap the table in formatter-off markers to keep its rows of eight. That would add a special case that someone has to remember, and the comment above the table already says what the entries are. So I let the formatter reflow it. The values and their order stay exactly the same, which is what matters for the decoder and the encoder. The same goes for the test files. Constructor initialiser lists are set one per line, the lambda passed to `QObject::connect` gets its own block, and concatenated string literals such as `"Gr\xFC\xDF" "e\r\n..."` are split at the literal boundary. The split is ugly, but it keeps the hex escape from running into the following `e`. That boundary was there on purpose, so the formatter must not merge the literals, and it doesn't.

The edge case I watch is anything where whitespace carries meaning. Adjacent string literals and hex escapes are the main risk. The byte counts passed to `Bytes` stay attached to the same literals, so the expected bytes do not change. Nothing else in the logic is touched. Other files the formatter rewrites probably need the same quick look for literal splits.

No new test is needed. The existing tests must pass unchanged, because they now pin down that the reflow changed no behaviour. A formatter check in the build would keep the files from drifting again.